Some code still opens, sizes, seeks and truncates files through raw POSIX calls instead of the platform layer. The block writer is one example. The layer's services need to be complete enough that callers can stay free of OS headers.

Moving a file without replacing one always works by adding a second name and removing the first. A crash in between leaves the file under both names. Where the kernel and file system can rename without replacing, the move should be a single step, with the old approach kept as a fallback.

Both move paths and the file services need tests.

Today `move_no_replace` makes a hard link to `to` and then unlinks `from`. Because link() fails with EEXIST, it never replaces an existing file. The cost is a window where both names exist. Its only test calls it directly, so whatever path it takes is the only one exercised. The folder-entry type is still called `DirEntry`. The block writer opens files itself with flags built from a C mode string, then calls fstat to refuse folders and to find the append position. That is exactly the kind of OS detail the platform header says should live behind it.

For the move, I try renameat2 with RENAME_NOREPLACE first. Only if it fails with EINVAL, ENOSYS or ENOTSUP, meaning the kernel or file system lacks the flag, do I drop to the link-and-unlink path. Any other error, such as `to` already existing, is final. There is a trap here. link() never takes a folder, but rename happily moves one. So before either path I lstat `from` and refuse a folder, which keeps both paths making the same promise.

Keeping the fallback hidden inside the .cc file would leave it untested on any machine whose kernel supports the flag. So I expose it in a POSIX-only header as `posix::move_no_replace_by_link`. The test then becomes a parameterised suite over both movers, with a printable name so the instances read "Rename" and "Link". Every case runs against both. The existing case still checks that a move onto an existing name fails and leaves both contents intact, and that a missing source fails without creating anything. A new case checks that a folder is never moved and that its contents stay put.

For the block writer, I want a small file object that opens for writing in the modes the C strings mean. Plain write truncates, append appends, and "+" adds reading. It also needs read, seek, truncate, info and move semantics. The free functions for FILE streams (info, truncate, seek, position, terminal check) and for names (remove, info that follows links, link info that does not, identity) round it out. Renaming `DirEntry` to `FolderEntry` fits the layer's wording. Callers elsewhere need a look, and the header comment should admit that windows.cc and dataset_files.cc are not switched yet.

The tests should pin down these behaviours:
- Removing deletes a file or a link but not the link's target, and fails on a folder or a name already gone.
- File kinds come out right for a regular file, a folder, /dev/null as a character device, a fifo as "other", and a link seen with and without following.
- Identity matches whether reached by name, through a link or from an open stream.
- Offsets past 32 bits work. Truncating to a little over 3 GiB grows the file sparsely, seek and position agree, and the reported size matches. Truncating a device fails.
- Files and /dev/null are not terminals.

For the file object:
- Appending ignores a seek to 0.
- Opening with read-too is refused on a write-only file. I skip that check when running as root, who can read anything.
- A missing parent folder fails to open.
- Reads come back correctly in blocks smaller than the content.
- Moving from an object leaves it empty. Move-assigning closes the target's open file first.
- A second close is harmless.

One edge needs its own test. Opening a fifo with no writer must not block, or the tool hangs on a named pipe. The read open probably needs a non-blocking flag that is cleared afterwards. The test opens a fresh fifo and checks that its kind reads as "other", which would simply hang if the open waited.